The player widget does everything by itself today. It reads and parses the movie file, runs the playback timer, and owns the page text, the recognition cache folder and the find results. Nothing else can hold an open document, play it or search it without a widget. The state is also tied to one widget's lifetime. We want the loaded document, with its playback, page and find state, to live apart from the widget that draws it. The player should only show a document it is given, and stay blank and harmless when that document fails to load or goes away.

Right now `PlayerWidget::setMovie(path)` does all the work. It stops `m_timer`, opens the file and parses a `Movie`. It builds the `Renderer`, the `Playback` and a `recognition::TextReader` keyed by the movie's bytes and given `m_textCacheFolder` and `m_recognitionBudget`. It clears the page texts and matches, and returns whether a movie came out. `play()` starts the widget's own timer from the header's frame rate. `page()` and `pageCount()` read `m_playback`. `errorString()`, `findText()`, `matchCount()` and `currentMatch()` all answer from widget members. The cache folder even comes in through the constructor. So a document exists only as part of a widget, and anything that wants to play it or search it has to go through one.

The split I'm making puts loading, playback, page, text reading and find into a document object that carries its own options: the text cache folder and the recognition budget. The widget then gets `setDocument(Document *)`. It keeps a `Renderer` only when the document is loaded, and it forwards `page()` and `pageCount()` to the document. It listens for page changes, find changes and matches being shown, so it can repaint, update its find label and scroll a match into sight. I could keep a `setMovie` wrapper that creates a private document inside the widget. That would keep two owners of the same state, and it would blur who holds the find results, so I'm dropping it and the tests move to the new shape.

The widget only points at the document and doesn't own it, so lifetime is the tricky edge. If the document is deleted while it is shown, the widget must not keep a dangling pointer. I connect to `QObject::destroyed` and fall back to `setDocument(nullptr)`. When it switches documents, it disconnects from the old one first. An unloaded document leaves `m_renderer` empty, so the widget paints nothing but its window colour. `page()` and `pageCount()` return 0 with no document.

In the widget tests, the fixture now owns the document through a `unique_ptr`, asserts that it loaded, and hands it to the player. The playing test calls `play()` on the document and expects the player's page to follow. The unreadable-file test checks `loaded()` and `errorString()` on the document itself. It also checks that a player showing a bad or missing document reports 0 pages. Turning a page or playing must not move it off page 0, and it must draw the plain window colour. Note that `missing` is declared after the player, so it is destroyed first. That exercises the destroyed hook on the way out.

I add a new test for deletion. Show a three-page document and reset the pointer. Then expect `document()` to be null and `pageCount()` 0, expect `nextPage()` not to crash, and expect a sampled pixel to match the window colour.

The find tests still drive the player through its find bar and `find()`, and they still use `currentMatchRect()` and `findBarOpen()` on the widget. The match count, the current match and the find text are now read from the document, and `findNext()` is called on it. The reparenting test keeps asserting that page, zoom and find survive moving between parents. The recognized-text tests build documents with the cache folder in their options. The local search test probably has to read the path through `document()` instead of `movie()`. Other callers of the old constructor argument, `setMovie`, `setPictureBudget` and `setRecognitionBudget` still need a look.